The routing panel needs to tell whether a diagram's JSON contains switches. The only code that reads the diagram's top-level "components" array is buried inside the hardware-resource check. Make that array reachable on its own so the routing check can reuse the same tolerant parsing and does not copy it.

Today hasConfigurableDiagramComponent parses the diagram JSON itself. It returns false when the document is not an object or when "components" is not an array, then walks each component's "resource" array and asks hasTemplates. The routing panel probably wants a diagramJsonHasSwitches check over the same array, and the fuzz target is about to assert that such a check only finds switches when the text is an object. Copying the parsing a second time would let the two checks drift. So I am pulling the parsing out into diagramComponents, which returns the array or an empty one. QJsonValue::toArray already gives an empty array for a non-array value, so I no longer need the explicit isArray test.

The behaviour of hasConfigurableDiagramComponent must stay the same: bad text or a missing member means an empty loop and false. The header declares the new function and includes QJsonArray. The fuzz target still checks that the resource question is asked only until one resource has templates. A unit test should cover non-object text, a non-array "components" member and a valid diagram.